The leaderboard, scores and trophies windows on the screen close only on one specific return value. Now that these windows report their answer as "ok", "cancel" or "still open", any answer (a click on OK or a cancel) should close them and hand control back to the screen.

Today ScreenController::Update calls ToggleLeaderboard, ToggleScores or ToggleTrophies only when the window's Update returns -1. These windows are probably moving onto the shared modal window base. Its Update returns kDialogOk, kDialogCancel or kDialogOpen, and it plays the button sound on any answer. If the OK answer is not -1, and kDialogCancel may well be the old -1, pressing OK (or Return, when keys answer) would play the sound but leave the window on screen. The same thinking is behind Board::Advance and the credits check in MenuSettingsWindow, which now treat any answer other than kDialogOpen as closing.

So I compare against engine::kDialogOpen rather than list each closing value. That holds whether a window offers only OK or OK plus cancel, and it does not depend on what number each constant has. The quit question, which is handled earlier, and the other branches stay as they are. A test should show that each of the three windows stays open while Update reports open, and closes both on an OK answer and on a cancel answer.